Deconvolving a whole spectrum from the plot window takes seconds, and during that time the user sees only a busy cursor. There is no sign of how far the run has got and no way to stop it without losing everything. I want a "Deconvolute" panel to show while a run is going. It should give a running status and have a Stop button, and closing the panel should count as Stop. Stopping ends the run but keeps the clusters found so far. Separately, the mass-domain window's cursor read-out says "m/z", but that axis is neutral mass, so it should read "Mass".

Today PlotSpectrumDeconvCallback runs DeconvolveDisplayed under a ui::BusyGuard. Its poll lambda only calls ui::processSystemEvents and always returns true, so the run can never be stopped early and the user sees no progress. The deconvolution routine already polls, but with no argument, not with a DeconvolutionProgress carrying points, examined and clusters. When the poll returns false the routine stops and keeps the clusters assigned so far. Not all the engine-side pieces exist. What is missing is a poll that carries the progress, a panel that shows it and a Stop control that feeds into the poll's return value.

I am putting that panel in "deconv.uir" next to the other deconvolution panels. I'll add DECONV_WORKING with a status text message and a Stop button, and register it with the other panels. The logic goes into a separate progress object, built with the busy guard, whose update method returns false once Stop or the close box has been used. The panel callback and the Stop callback come from that progress header. This is better than reusing the Transform or Options panels, because they are modal settings dialogs. The panel should not be sizable. Its initial text is "Deconvolving..." until the first update replaces it. The panel-display code should also keep panels opened by a command in sight, so the working panel does not cover the plot window it came from.

The coordinate read-out format changes from "m/z %9.3f" to "Mass %9.3f" in MassDomainCoordinateText. The initial value of MAIN_COORDINATE changes to match, so the window does not flash the old wording. Tests should cover several things. The poll sees the point count, a strictly rising examined count and at most the full number of clusters. A run stopped at the first poll holds exactly the clusters counted then, and they match the full run's first labels. The read-out after opening the window names the tallest point's mass at 100%.